Several windows each carry their own small helpers for making a plain-text coloured label or a placed push button. The construct window has its own `label` and `pushButton`, and the manage controls and the button pictures window have near-copies. They differ in small ways: which alignment flags they add, whether text interaction is turned off, and the order of their arguments. The construct window should build its labels and buttons through the same shared helpers as the other windows. Labels across the app should then behave the same way: shown as written, never as rich text, with the same colour and alignment.

Today this window defines two helpers in its anonymous namespace. `label` creates a QLabel with the text, sets its geometry, sets the alignment to whatever is passed ORed with Qt::AlignVCenter, forces Qt::PlainText because aliases, titles and shortcuts come from the state file, and applies the colour through `setTextColour`. `pushButton` creates a button and places it. The manage controls have a `label` that also turns off text interaction. The button pictures window has a `newLabel` with no colour and a separate `setTextColour` call. The new palette window builds its labels by hand. Each copy is slightly different, which is the real problem: a fix to one does not reach the others.

The plan is to drop both local helpers here and include the shared controls header instead. That header provides a plain-label helper and `pushButton` that the other windows are moving to as well. The shared label takes colour before alignment, the reverse of the local `label`, so every call site has to swap those two arguments. That covers the palette-area captions, the grid letters and numbers, the edit-area labels and the legend labels. The `pushButton` calls keep their shape, so they only need the shared name to resolve. I keep `checkBox` and `swatch` local for now, since nothing else shares them.

I could instead just align this file's helper with the manage one in place. That would leave three copies, and the drift would come back. Moving everything to one helper in a common header fixes the behaviour in one spot and lets the manage helpers, `caption` and `information`, sit on top of it too.

The delicate point is vertical alignment. The local `label` always added Qt::AlignVCenter, and the call sites here pass only a horizontal flag such as Qt::AlignRight or Qt::AlignHCenter. `information` in the manage controls passes Qt::AlignLeft | Qt::AlignTop, so the shared helper must not force vertical centring over an explicit vertical flag. `sizeCaption` in the pictures window now passes only Qt::AlignRight, where it used to pass AlignRight | AlignVCenter. So the shared helper probably adds vertical centring only when no vertical flag is given. I need to confirm that in the helper itself. If it does not, every caption and grid letter here would shift toward the top of its box, and the small 17-pixel cell numbers and the big shortcut letter would look wrong. The shared helper probably also turns text interaction off, which is new for these labels. That is harmless for static text.

Other things to check: the `TextColour.h` include stays only if something here still calls `setTextColour` directly. Empty-text labels, such as the cell numbers created with QString(), must still work. The shared `pushButton` has to be reachable without a namespace qualifier, as the new palette window's unqualified calls suggest.

A test should build the window and assert, for a sample of labels (a right-aligned caption, a grid letter, a legend entry), that the text format is Qt::PlainText. It should also check that the window-text palette colour matches the requested colour, that the alignment keeps the requested horizontal flag and has vertical centring, and that the geometry matches. Text with markup, for example an alias containing angle brackets, should come out literally. For buttons, a check of caption and geometry is enough.